The copy-beside routine makes a temporary file next to its target, and it flushes, size-checks and closes that file with its own code. The commit path has almost the same finish but it always renames over the target. The copy path cannot reuse that, because it has to keep the temporary under its own name. I want one shared, well-tested finish for temporary files that can stop before the rename.

Right now commitTemporary does everything in one chain. It times the flush and records it in flushNanoseconds. Then it fstats the fd and compares st_size with expectedSize, closes the fd, calls g_rename, and unlinks the temporary if any step fails. copyBeside needs every step except the rename, so it repeats fsync, fstat, the size compare and close inline. That is two copies of the same logic that can drift apart. The copy only fsyncs, while the shared flush code does whatever it does between the lines I have in front of me.

I will split the chain. The new closeTemporary does flush, size check and close, and unlinks on failure. commitTemporary calls it and then renames, unlinking again if g_rename fails. Adding a "skip rename" flag to commitTemporary would be muddier than two clear steps. In copyBeside, the early failure path still has to close out itself before unlinking. After that, the function returns closeTemporary's verdict. The header needs the declaration with flushNanoseconds defaulting to nullptr, plus updated comments. Tests should pin down these cases: a size mismatch leaves no temporary file, a rename failure unlinks the temporary, and a successful copyBeside returns the temporary path with the full size.